The flash history records which image went to each printer (path, size, SHA-256, version) but not whether that image was checked against a signature, or which key signed it. Afterwards there is no way to tell which flashes used a signature-checked image. Each flash record should note the trusted key ID when the check passed, and the history view should show it.

Today FlashRecord holds imageSize, imageSha256 and imageVersion, and kFlashFields maps each one to a written field name. Nothing in the record says whether the image was checked against its signature. I'm adding a string member, signatureKey, that holds the key ID when the check is good and stays empty otherwise. In kFlashFields it goes in as "signature_key" with FlashField::Written::WhenSet, so records for unsigned images don't carry an empty field, and older history files without it probably still read as empty. It sits with the image fields rather than with the WhenEnded ones, because the key is known when the attempt starts.

Several other places have to change with it. beginFlashAttempt fills the field from the preloaded facts, or from signatureFactsFor. The history rows gain a "Signed by" column, and historyView shows that column only when some entry has a key. The sample history gives one record a key. Tests should pin three things: the record round-trips with and without the key, the field is left out when empty, and the column appears only when a key is present.